The data-file parsing code reports problems by calling back into the dialog through an interface the dialog has to implement privately. That ties parsing to the UI. Parsing should hand its messages back to the caller instead, so it can be used and tested without a dialog. The dialog should still show every message.

Right now MainDialog privately inherits ParseMessages and overrides ShowMessage, which just forwards to MessageBox. It passes *this into velmora::ParseDataFile, so parsing reaches back into the dialog whenever it has something to report. I want ParseDataFile to take only the buffer and tables and return a result that carries the messages and a parsed flag. The dialog then loops over the messages, shows each one with MessageBox, and returns the flag. That lets me drop the ParseMessages base and the ShowMessage override from the class declaration. Other free functions probably move to value-style returns in the same pass: ReadInstallFolder now returns an optional, so I fall back to an empty string, and LoadDataFile returns a status, so I check ok().

One difference is timing. Messages now appear after parsing finishes, not while it runs. Their order should stay the same as long as the result keeps them in the order they were produced. Any other callers of ParseDataFile, ReadInstallFolder, or LoadDataFile still need a look. A test should confirm that a failing parse returns parsed as false and carries the expected messages in order. It should also check that a clean parse returns true, and that a missing install folder gives an empty string.